Several source and test files have drifted from the project's formatting style. There are one-line loop bodies on the same line as their `for`, adjacent string literals packed onto one line, and wrapped calls whose arguments are aligned by hand in a way the formatter would not produce. The fonts and text tests are among them. The result is noisy diffs whenever someone runs the formatter over a file they touch, and that buries real changes in review. Reformat these files so they match what the configured formatter produces, with no change in behaviour.

In the fonts and text test file, three spots differ from the formatter's output. In the extent test, `mixed` is written as two adjacent literals, "ab\xE9\x9F\xB3" and "c", on a single line. The split is deliberate: without it, the hex escape would run into the following 'c'. In the word-break test, the long run of ideograph bytes starts right after `canvas.dc(),` and continues on a line indented to match. In the ellipsis check, the inner `for` over x carries its `ASSERT_NE` on the same line. The formatter wants the first literal piece on its own line after the initialiser and the second piece under it. It wants the first literal argument to `DrawText` moved down and aligned with the other arguments. It wants the loop body on its own indented line.

This is purely a layout change, so I let the formatter's rules drive it rather than choosing wrappings by hand. Hand choices would just drift again. The main edge case is the split literal. It has to stay as two separate literals, because merging them would swallow the 'c' into the escape and change both the byte count and the fit test's expectations. The same care applies to the ideograph string: the two pieces must concatenate to the same bytes, and the `-1` length argument stays as it is.

The other files get the same treatment. That includes splitting single-line loop bodies, re-packing case tables, joining a short `ColourOf` back onto one line, aligning a trailing comment, and breaking a nested ternary by condition. None of this needs new tests. The existing tests, including the golden-picture comparison, should pass unchanged, and that is the check that nothing but whitespace moved.